Hovering the mouse over a skinned frame's caption objects, such as the close, maximize and minimize buttons, never shows the hint text the skin gives them. Even with the frame's object-hint option on and a skin hint component attached, nothing appears. When the mouse is over an object that has a hint, that hint should show just below the pointer. Skin texts are stored in Big5, so the text must be decoded to read correctly. The hint should go away on leaving the object, on any press and on a skin change. Without the option or a hint component, nothing should show.

Today the frame tracks hover on its active skin objects. A mouse move sets `MouseIn` on the object under the cursor, and the hover timer (`hoverTick`) clears it once the mouse has moved elsewhere. Each object also carries a `Hint` string, but nothing reads it on hover, so the skin's hints never reach the user. The frame only follows hover state for redrawing; it never drives a hint component.

I want one place that reacts when the hovered object changes. If `ShowObjectHint` is on, a hint component is attached and the new object has a non-empty `Hint`, the frame activates the hint at the cursor's global position plus 20 pixels down. Otherwise it hides the hint. Moving from one hinted object to another has to swap the text rather than leave the old hint up. Moving onto an object without a hint, like the minimize button here, has to hide it. The same hide must run wherever hover is cleared: the hover tick finding the mouse outside, a mouse press (as any tool tip hides on a press), and `SKM_BEFORECHANGE`, which drops the objects along with the one that was hovered.

I could use `QToolTip` instead, since Qt would manage showing and hiding. I'd rather not. The skin provides its own hint component so hints look like the skin, and the option is meant to mean "no hint component, no hint". A tool tip fallback would pop up a foreign window exactly when the user chose not to attach a component. The second test checks for that directly: no top-level widget other than the form is visible in either disabled case.

The hint text is a raw byte string in the skin's encoding, Big5. Handing it straight to the component would garble anything that isn't ASCII. I'll convert it with the same decoding the skin uses for its other texts. There is probably a helper for that already, and it needs a look rather than a second copy. The frame also has to hold the hint component without owning it. If the component is deleted while attached, `SkinHint()` must come back null and later hovers must not touch it. A guarded pointer such as `QPointer` handles that cleanly, with `setSkinHint` as the setter. The component also needs to report whether it is visible, its current text and its window, so the test can check them. Those accessors may already exist and need checking.

Edge cases: setting the hint component to null while the option is on must not crash, and hover itself must keep working, since the loop asserts `MouseIn` in both disabled cases. Hiding when nothing is shown should do nothing. After a skin change the hovered object pointer is gone, so the hide has to happen before the objects are freed, not after.

The tests should pin down several things. The first hint shows with the decoded text, placed at the mapped centre of the close button plus (0, 20). An object without a hint hides it, and the next hinted object shows its own text. The hover tick, a press and release, and a skin change each hide it. With the option off, or with no component, no hint and no stray window appears, yet `MouseIn` still updates. Deleting the attached component clears the frame's reference, and hovering afterwards stays harmless.